The test sources are not formatted consistently. Some lines run past the column limit, argument lists wrap in different styles, and trailing comments use different spacing. The tests should follow one layout, so formatting checks stay quiet and real changes are easy to see in review.

In the DaySnapshot test OtherFailuresNameTheirOwnReason, one EXPECT_EQ puts the whole call to snapshots.Take and the expected spare path on a single line. That line is longer than the limit the rest of the suite follows. The fix is to break after the first argument to EXPECT_EQ and align the expected path under it. Nothing about what the test checks changes. It still expects the snapshot to land at the spare mox_data.txt and the problem text to mention "No such file or directory".

The other test files have the same kind of drift. There are long single-statement for loops, brace lists wrapped by hand, and a comment with three spaces before it. The cleanest fix is to run the project's formatter over all the tests together rather than hand-edit a single line, so they end up in one style. The risk is quietly changing a string literal or an initializer list while rewrapping it. The existing tests cover that: they must still build and pass exactly as before.